The step editor gets received MIDI note-ons only because its own `install()` writes a lambda into the global MIDI receive hooks at start-up. The same scattered wiring serves the V-Piano window, the connection displays, the runners and the dump request. Received MIDI should reach the step editor through one place that owns all of these targets, so that start-up and tests connect it the same way.

Today `SeqEdit::install()` assigns `MIDI_Module::receiveHooks().ChangeByKey` a lambda that forwards the note to `ChangeByKey` on the step editor returned by `existing()`, which is null unless the gate module's step-editor window is open. Start-up calls this next to `VPiano::install()`, the inline `ShowOnLine` lambda, `installRunner()` and the `Dump_Request` assignment, so every receiver patches the same shared struct from a different file. Tests must call `install()` themselves and clear the slot in TearDown. I am gathering all of these into one app-level receive-target object created at start-up. So the step editor gives up its `install()` and its include of the receive header, and keeps only `existing()` and `ChangeByKey`.

The new object needs to carry the same guard: a note that arrives while no step editor exists does nothing and does not open one. The step-editor test should hold an instance of the receive-target object as a member and send notes through it. It should check that notes fill the current step and advance. It should also check that a note sent after the window closes sends no output.